The placement tests produce compiler warnings about an ambiguous else, because an assertion macro sits as the bare body of an if. Other test code has similar fragility. The suite should build cleanly under strict warnings, with every assertion still checked.

In the anchors test, the check for cases with a known lit flag is written as an unbraced `if (c.lit >= 0) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ expands to its own if/else. Placed under a bare if, that expansion makes compilers warn about a dangling else, which fails builds that treat warnings as errors. The logic is fine. Only the form is the problem.

Wrapping the body in braces removes the ambiguity without changing what is checked. The expectation still runs only when `c.lit` is non-negative, and `SunFacesPlane` is still compared against `c.lit == 1`. I prefer this to disabling the warning, which would hide real cases elsewhere. In the hour-line test, `e.lines("oreastro")` is called twice for begin and end. If it returns by value, those iterators come from two different vectors, so I keep one local copy and iterate over that. The existing assertions already cover both spots, and both tests should pass unchanged.